kavetta-send reports only a single reply time for each exchange. It cannot show how long the device took to answer once the message had actually left, and it cannot flag a reply that began too early for the line's rate, which is what a loopback or an echo produces. Framing, parity, overrun and break errors go unreported, so a corrupted reply can still count as matched. A high FTDI latency timer can only be pointed at, not lowered. I want each exchange to carry a turnaround time and line errors, the run summary to include error counts, and `--low-latency` to lower the timer for the run and report what it was before.

Right now `ExchangeReport` exposes only `ms()`, taken from `result.replyNs`. `Statistics` holds counts and the reply percentiles, but nothing about errors. `latencyText` and `statisticsJson` accept just the current latency timer. The session's warning about a timer above 1 ms sends users to the man page. The timing and error data lives in `ExchangeResult` (its `timing` and `errors`), so this header has to expose it to the text, JSON and session-log code.

My plan for the header is to add `turnaroundMs()` to `ExchangeReport`. It returns an optional and simply converts `timing.turnaroundNs()` into milliseconds, so it has a value only where both ends were seen. `Statistics` gets an optional `LineErrors` that covers the whole run, set where the port counts them; `writeSummary` fills it from the session. `latencyText` and `statisticsJson` each take an optional `beforeMs`, defaulting to nullopt, so existing callers keep compiling and only a `--low-latency` run shows "(16 ms before --low-latency)". I'm also declaring `lineErrorsJson`, which gives frame, parity, overrun and break each with its count, and `timingJson`, which gives microseconds from the start of the write, so the session log can carry them.

Edge cases. An answered exchange with no turnaround, because one end wasn't seen, should leave the field out instead of printing zero. `lineErrorsJson` takes an optional, so a port without counters needs a defined answer. The JSON null I have in mind still needs checking against the implementation. When lowering the timer fails, the run goes on and the before and during values are logged. Errors on a reply force `matched` false even when the bytes compare equal, and the one-line text calls that a miss. Tests should cover the `latencyText` wording with and without `beforeMs`, turnaround appearing only when available, the impossible note, and the errors JSON keys.